Hosts that load the control library at run time, use it, unload it and later load it again have no assurance that this works. The existing tests link against the library directly, so the module only ever starts once per process and never ends. Nothing shows that the module ends cleanly when the library is unloaded, reports that it can be unloaded once its objects are released, or starts fresh and serves a working control on the next load. This load–unload–reload cycle should be covered end to end, so that run-time hosts can rely on it.

The current host tests, such as the CViewHost fixture, call DllGetClassObject, RYX_INSERTTABLE and the other exports through the directly linked library. In that setup the module starts once with the process and is never torn down, so any module-level state is set up a single time. A host that binds the library by name with dlopen goes down a different path. When it closes the library and opens it again, whatever marks the module as started, and any counters behind DllCanUnloadNow, must be reset when the library unloads and set up again on the next load. I still need to check how the module's start and end are hooked up to library load and unload. If that state survives unloading, or is never rebuilt, the second load probably fails in a way no existing test would catch.

I want to test the real built artifact rather than the linked one, because only dlopen and dlclose exercise the load and unload hooks. The build therefore has to pass the library's location to the test, for example as a RYX32_LIBRARY_PATH definition, and the test target may need to link the dynamic-loading library. I bind the exports with dlsym, using decltype of the declared functions so the casts stay tied to the real prototypes instead of hand-written pointer types.

The test runs the same round twice under SCOPED_TRACE, so a failure names the round it happened in. Each round gets the class factory, creates an IDispatch control and initialises it through IPersistPropertyBag::InitNew. It then inserts a table and checks the row count, which shows the control is actually served and not just created. Releasing the persist interface, the control and the factory must leave DllCanUnloadNow returning S_OK. Only then does dlclose, which must return 0, give the unload a chance to run.

The edge cases are the ones a reload would expose. A leaked reference would keep DllCanUnloadNow from returning S_OK. RTLD_LOCAL keeps the library's symbols from being pulled in globally, and if the library stays resident in the process, the second round would not really test a fresh start. That residency depends on how the library and the test are linked, so it needs a look. The second round has to pass every check the first one does.